Live decoding (from standard input, a serial link or a TCP link) does not report progress on the terminal the way decoding a saved log does. While frames arrive, the user sees only link events and, if sharing is on, the uploader's news. There is no running account of what has been decoded. The stop signal and the sharing news are also handled separately from the normal load. Live decoding should show the same progress line as a file decode, stop cleanly on a signal, and end with the same summary, sharing report and exit status as before.

Today `RunLiveDecode` gives the link watcher three jobs. `TerminalWatcher` prints link events. Its `KeepWaiting` also calls `TellShareNews` and ends the stream once `stop.Received()` is non-zero. The decode itself happens inside the lambda passed to `DecodeWhileRecording`. That lambda builds a `LogLoad` on `recording.Path()`, calls `ArchiveEachFrame` and `StampArrivalTimes` on it, wraps it in `LoadSharing`, and runs it against the recorded source. Because the load only exists inside that callback, nothing outside it can follow the load while bytes arrive. That is why no progress line appears for live input.

My plan is to build the load up front, before the link or stream source exists. It will be a single `LogLoad` on `recording.Planned()`, with the stream mode replacing the two setup calls. A `ProgressLine` follows that load and is given the stop signals. It is wrapped in a `LoadPacing`, and both `StreamSource` and `LinkSource` take that pacing. The sources' waiting loop then drives the same progress and stop handling that a file decode uses, so the watcher no longer needs to. `TerminalWatcher` shrinks to printing link events, and its `stop`/`sharer` members and `KeepWaiting` go away. I could instead keep `KeepWaiting` and bolt a progress printer onto the watcher. That would duplicate what the file path already does, and the sharing news and stop checks would live in two places.

The recorded-stream helper takes the load, the live source, the recording, the pacing, and a callback for the "recording into" line. The path printed in that line stays `recording.Path()`. `LoadSharing` is now built outside the run, around the long-lived load, and `sharing.Tell` runs after the outcome comes back. The problems loop, the "nothing received" exit with status 1, `PrintRecorded` and the final status expression stay the same. The load is now opened on the planned path rather than the actual one. I need to confirm that `Planned()` names the same file the recording ends up writing, otherwise the summary and archive could disagree.

`PrintLogSummary` loses its `err` parameter. Its notice about TLM frames beyond `RecordStore::kCapacity` that were not kept as records goes with it, and it no longer needs `decode_options.h` or `record_store.h`. That notice probably belongs with the progress reporting now. I still have to check that it reaches the terminal from there, and for saved-log decodes too, since every other caller of `PrintLogSummary` has to drop the `err` argument as well.

On edge cases, standard input has no `Link`, so the watcher is still named "standard input" and `link` stays null. Its source must still accept the pacing so stdin gets progress and stop handling too. A stop signal arriving before any byte should still end in the "nothing received" path. A signal mid-stream should end with a normal summary and a sharing report. The progress line is created with what look like a zero start and a false flag. I should check what those mean for a stream, which has no known total size.

For tests, `ReceptionTimes::Load` used to call `StampArrivalTimes` only when `live` was true. It should now pick `LoadMode::Stream` or `LoadMode::Log` instead and still see arrival times only in stream mode. I also want a test that a live run honours a stop signal through the pacing rather than the watcher. Another should check that the summary output no longer carries the not-kept notice while it is still reported somewhere.